When a paired item's window is switched into the other mode, it is loaded again in the old window's place. If the old window was maximised, the new one comes back in its normal size. A maximised window should stay maximised through the switch.

Today `childWindowPlace` returns only a `QPoint`. That is the sub-window's position, or its normal geometry's top-left when the sub-window is maximised or minimised. `moveChildWindow` then moves the new frame there. Whether the window was maximised is lost. There is also an ordering problem in `openModeless`: it raises the open window before it asks for the place. Raising probably restores a maximised frame, so by the time the place is read the state is already gone.

I will make the place a small struct that holds the top-left and a maximised flag. I will rename the move to `placeChildWindow`, which moves the frame and then calls `showMaximized` when the flag is set. `MForm` and the caller need to change to match. In `openModeless` I will decide on the reload and capture the place before raising the window. `ChildFrameFit::moveTo` should do nothing on a frame that is already maximised, so it does not move a frame that fills the area. A test should maximise the window, switch items, and check three things: there is one sub-window, it is maximised, and it shows the captions for the second item.